The projection code has two great-circle distance routines. One takes and returns float, and the other, `sphere_km`, works in double and wraps longitudes. Grid placement comparison uses the second. I want one routine that works in double and accepts longitudes in any range, so that messages and comparisons measure distance the same way.

Today `great_circle_km` takes floats and widens them to double for the haversine. It then narrows the result back to float and clamps `h` only from above with `std::min(h, 1.0)`. `sphere_km` in the described-grid code does the same sum in double. It wraps the longitude difference first and clamps `h` to [0, 1], and `compare_point` uses it. Keeping both invites drift. The float return also throws away precision that the comparison wants.

I will make `great_circle_km` take and return double and clamp `h` with `std::clamp(h, 0.0, 1.0)`. I can drop `sphere_km`, its test and the `<algorithm>` include there, and point `compare_point` at `great_circle_km`. There is no need to port the `wrapped` call. The formula only uses the square of the sine of half the longitude difference. A 360° shift flips that sine's sign, so the square is the same. A comment should say so, and the header comment should say that longitudes may be in any range. The `GreatCircleKm` test should pin this down with the same meridian given as 190 and −170 at latitude 10, which must come out as 0 km. Callers that stored the old float result probably still need a look.